The payroll setup window passes data between its routines through shared scratch state. Records are read into a window-wide GX or gxfs buffer, and cache rows are picked by a shared row index that each caller sets just before the call. A second read silently overwrites a record still held by reference, and any call that forgets to set the row index touches the wrong row. Each read, write, cache step and blanking step should take and return the data it works on. Behaviour, including read-whole-then-write of single fields, must stay unchanged.

Today readGx copies a GX record into m_.gxBuffer and hands back a reference to that buffer. writeGx takes only a record number and writes whatever the buffer holds. cacheNodeFromBuffer and bufferNodeFromCache move the node part between m_.gxBuffer and the cache row named by m_.scratchI. clearCachedNodeEntry also reads its row from m_.scratchI, and blankPersonalPart blanks the personal fields of m_.gxBuffer. On the gxfs side, storePending and storeNodeCount pass m_.gxfsBuffer into storeField so it has somewhere to hold the record it reads before writing the one field back.

The trouble is that every caller has to set up this hidden state in the right order. The usual pattern is readGx(n), then m_.scratchI = n, then cacheNodeFromBuffer(). A reference from readGx is only good until the next read, so code that holds one across another read sees the later record. Nothing in the signatures shows which routine reads or changes the buffer or the row index. The input and output of computeIncomeTax have the same shape: they go through the members runningPay and incomeTax, and afterTaxPay sits next to them.

I want readGx to return a GxRecord by value and writeGx to take the record to write. The cache methods will take the row number and the record explicitly. Filling a cache row from a record becomes cacheNode(row, record), and filling a record from a cache row becomes copyCachedNode(row, record). clearCachedNodeEntry takes the row. blankPersonalPart takes the record, and since it then touches no window state it can be static. storeField and enterCarriedPeriod lose their buffer argument, so they will have to read into a local of their own. Their definitions need a look so that they still read the whole record before writing, which keeps the "writer changes only the fields it names" rule. I could keep the buffers and just make the call order more careful, but that leaves the aliasing trap in place. Returning by value costs one record copy per read, which is trivial next to the file access.

The callers change with it. addNode works on a local record g and writes g. sortAndRewrite first caches every node from the file as it was before the rewrite, then reads, fills and writes each record. The order matters here: all reads into the cache must finish before any write. carryMonth decodes each byte string into a local record, fills it from the cache, and encodes it back. loadItemDefinitions takes a copy instead of binding a reference to the buffer. At the same time computeIncomeTax becomes a const function that takes the pay and returns the tax, so its callers need updating. fillListsAndReload keeps its codes, names, record numbers and labels in one list entry per node, and builds the label input from local lists rather than m_.codeList and m_.nameList. Whether m_.gxBuffer, m_.gxfsBuffer and m_.scratchI are still used anywhere else in the window needs a search before they can go.

There are edge cases to watch. In loadItemDefinitions, the skipped slots 46 to 50 and 60 must stay skipped. Only names for n up to 24 are trimmed and kept. Labels apply only to codes of length 2, 4 or 6; any other length gets an empty label and is left out of Li1. In carryMonth the node cache must still be cleared row by row after the new file is opened.

Tests should check that adding a node keeps the code and name and blanks the personal part while leaving the other fields as they were. After sortAndRewrite, each record position should hold the node that sorted there, with no node copied twice. storePending should change only gxfs record 2's pending flag, and storeNodeCount only the selected period's next-node field. Carrying a month should give the new file the cached node data, and income tax results should match the old ones for the same pay.